The core file tests and the UI tests each define their own temporary-folder helper, and the two differ in how they name and clean up folders. Tests should use one shared temporary program folder, so a fix or improvement applies to both suites.

Today the memo file test helpers define `TempDir`, which uses random names and has `write`, `read` and `has`. The UI harness keeps its own `TempFolder`, named from the pid and a counter, with only `dir` and `file`. I am moving the folder into one shared header in the core test directory. The UI harness then aliases `kelmora::testing::TempFolder`, and the prompts header includes the shared header instead of defining the class. The `TempFolder` name stays, since the UI tests already use it. I am renaming the accessors to `put` and `get`, which is probably clearer next to `file` and `dir`.

In this cleanup test, that means switching the using-declaration, the fixture member and `create`, which now calls `folder.put(name, "x")`. The store test needs the same `read`→`get` and `write`→`put` renames. Other callers of `has` or the old names still need a look. The shared folder has to keep the trailing separator in `dir()`, because `MonthStore` is built from it. The existing tests pin down the behaviour, so they should pass with only these renames.